The recorded draw is kept as a bare vector of numbers. That vector carries an unused slot at index 0. The move count and the extra count are stored as separate fields next to it, and the game kind is a true/false "is Russian lotto" flag. Every caller has to slice the vector by hand with TiragEnd and keep those fields in step. We want the draw to be one value that knows its own entries, move count and whether it has ended, and the game kind to be a real kind rather than a flag. This stops callers from drifting apart when they read or write a draw.

In this checker test file the draw is handled as a raw vector in two places. WriteTirag passes an Entries vector straight to TiragFile::Encode. The tour-click test reads recorded.entries off the parsed file and builds its typed result by slicing state.TiragNomera from begin()+1 to TiragEnd()+1. The same test also sets state.IsRusLoto = true. Once the draw becomes its own type that owns the entries, and the state carries a kind pointer, these call sites no longer compile. They are also the kind of hand slicing I want to remove.

I'll wrap the entries at the Encode boundary with Tirag(entries) and read them back through recorded.tirag.Entries(). The parsed file data now probably exposes a tirag member rather than entries, which is worth confirming. For the typed result I take a reference to state.TiragNomera.Entries(). Entries() must return exactly the numbers after the old leading zero, with no slot 0, and it must end at the final 93. I could have kept a begin/end slice with a new accessor, but returning the entries directly makes the off-by-one impossible to repeat. The kind becomes &Loto::RusLoto(), and kind is compared by address elsewhere, so RusLoto() has to hand back one shared instance.

Other tests change in the same way. HodCount moves onto the draw, colours come from IgraLook, and FileNewBilet2 takes a kind. The test here should still pin down that the typed game ends with 93 and matches the published result byte for byte. That confirms the new entries view lines up with what the file parser produces.